The Reports tile on the main PelmView window is shown faded and does nothing when clicked, because the program has no reports window yet. We now have a reporting and live-occupancy window, and it has to join the shell. It should be built at start-up alongside the other windows and torn down with them. It should follow the language flags. Clicking the Reports picture or title should open it, or report the error in the messages window. The shell's tests should cover the window's place in the start-up order and its teardown, so that it cannot leak or outlive the other windows.

Today the shell builds a fixed set of windows. The test checks the order in which ShellWindows creates them: TAIOViewForm, TFtpConfigForm, TFTPWhiteListForm, TAIOConfigForm, TBC11AssignForm, TBC11ScanningForm, THelpForm, TFTPSiteConnectionForm, TMQTTConfigForm, TDebugFTPMQTTForm, TMessagesForm. It also checks that they are destroyed in the reverse order and that each global pointer except AIOConfigForm goes back to null once the ShellWindows scope ends. The main view disables both the Reports and the Raw Data tiles because neither window exists.

With TReportingLiveForm available, ReportingLiveForm becomes one more global that the shell owns. I place it right after TBC11ScanningForm and before THelpForm. It has to exist before anything that might refer to it. Putting it in the middle of the list, not at the end, keeps the help, FTP-site, MQTT, debug and messages windows in their current relative order. Because teardown is the exact reverse, it is destroyed after THelpForm and before the BC11 scanning window. The ShellWindows ordering itself still needs a look to confirm it builds the form at that point.

In the main view, the Reports tile drops out of the disabled set, so only RawDataImage stays faded. The event filter sends ReportsImage and ReportsLabel to a new ReportsLabelClick. That handler calls OpenReporting with a fixed first argument and the "CTLA" code. On success it shows, raises and activates the window. On failure it adds the error text to MessagesForm and shows that. ApplyLanguage also has to reach ReportingLiveForm, guarded by a null check like its neighbours, so the French title "Rapports en direct" appears. The form is created once and only hidden when closed, so every OpenReporting reloads it rather than creating it again.

Edge cases matter for teardown. If the form is only hidden, its global must still be cleared when ShellWindows ends. Otherwise the loop that checks each window pointer is null afterwards would catch a dangling pointer. The null guards in ReportsLabelClick and ApplyLanguage cover the case where the form was never built.

The includes also move, and ShellPrompter, ShellLook and ShellWindowSupport now live under ui/. This test file therefore includes ui/ShellPrompter.h instead of shell/ShellPrompter.h, and it includes reporting/TReportingLiveForm.h so it can compare the new global's class name. The line re-wrapping in the test is just reformatting to fit the longer lists.

The test should pin four things. The created class names include "TReportingLiveForm" at its position. The ReportingLiveForm global is non-null and its metaObject class name matches while the windows live. Destruction order equals the reversed creation list. ReportingLiveForm is null again afterwards, next to the other globals. The navigation tests separately cover hover on the Reports tile, its French title, and that only Raw Data stays disabled.